When a destination folder cannot be made, for example because there are no rights or no inodes left, its files must fail straight away. Waiting and retrying will not make the folder appear. Today that promise is only checked piecemeal. With /S, where the folder is made together with its first file, we check that nothing waits, but not what the summary reports. With /E, where folders are made up front, we check the summary, but only with retries off. Both shapes should behave the same way: no "Waiting", exit code 8, nothing created, and both files counted as failed on the Files line.

Two tests cover the uncreatable folder today. UncreatableFolderFailsWithoutRetries runs /S with /R:3 /W:1 against a destination chmod'ed to 0555 under giveToNobody. It checks for exit code 8, no "Waiting" in the output and an empty destination. It never looks at the summary. FilesOfAnUncreatableFolderCountAsFailed runs /E with /R:0 /W:0 and checks the Files line, showing 2 total and 2 failed. Because retries are off there, it cannot notice a wait. Neither shape is pinned on both counts. I suspect one of them, probably the /S path where the folder is made with its first file, either skips the failed count or is treated as retryable. I still need to confirm that in the engine.

The fix I want is for both folder-creation paths to end in the same outcome. A failure to create a folder is final for every file under it: it is reported once, each file is counted as failed, and no file enters the retry loop. Whatever the engine does where it makes folders lazily for /S and eagerly for /E, both places need to classify this error the same way. I could keep two separate tests and add the missing assertion to each. But one test looping over the two shapes states the rule once and keeps the two from drifting apart.

Inside the loop, each pass starts with remove_all(m_root) and rebuilds the source, so the chmod and ownership from the previous shape cannot leak into the next. The loop keeps /R:3 /W:1 for both shapes, so an unwanted retry would show up as "Waiting" and cost real time. The source holds a small file and a 2 MiB file. The larger one probably goes down a different copy path, and both need to fail without waiting.

The test should pin down four things for each shape. The exit code is 8. "Waiting" never appears. The exact Files summary line is "2 0 0 0 2 0", with the shape included in the failure message so a broken pass is easy to identify. The destination tree stays empty.